The symmetrize step always walks nodes in id order. After the prune phase, ids have little to do with locality: points that share a leaf end up far apart in id space, so symmetrizing reads rows and in-edge lists scattered across memory. I want the caller to be able to pass a visiting order, such as the order of the first run's leaves, and get output identical to id order, only faster. A bad order that skips a node or lists one twice must be rejected, not allowed to leave rows silently unwritten.

Right now symmetrize_flat takes the pruned rows, degrees, n and r. It builds the in-edge lists and then loops v from lo to hi inside each parallel block. Each node's output row depends only on its own pruned row and its in-edges. So the order of visiting cannot change the result. It only changes which memory is touched next. The build already has a leaf order for the prune phase, and I want to reuse it here. I'm adding an optional order span: when it is empty, the loop uses at as the id; otherwise it uses order[at]. Out of id order a node's lists are scattered, so I'll prefetch the next node's row and its in-edge offsets and ids while the current one is processed.

An invalid order is the real hazard. A missing node leaves its row unwritten. A duplicate has two blocks writing the same row. An id of n or above reads out of range. Before doing any work I'll check three things: every entry is below n, no entry repeats (using a byte flag per node), and the length equals n. Each failure raises the same "every node once" message. An empty span keeps the old behavior for existing callers, but every call site still needs a look to pass the new argument where it has one.

In the tests, the existing thread-count test gets a shuffled permutation run on a dedicated two-worker pool. The slots and degrees must match the id-order result exactly. The malformed-rows test gets one valid permutation, which must not throw. It also gets three bad orders, which must each throw Failure: one too short, one with a duplicate, and one with an id out of range.